When a download with read-back verification is cancelled or otherwise stops before the read-back finishes, the command line prints nothing about it: no report lines at all. The window says how far the read-back got, and the command line should say the same, e.g. "Read back to verify: 30 of 50 values."

Right now jobLines only writes the summary and the per-part lines when some part is outside ConfirmedByReadBack. If the read-back is cancelled partway, every value was still confirmed written, the items never read back are NotAttempted, and they apparently do not produce a failure part. So a cut-short verification yields an empty report, the same as a clean "all done" run. Listing the unread items as failures would be wrong too: they were never asked for, so none of them failed.

I'll treat the run as cut when report.verified is set, report.end is not Completed, and readBackCount() is below PointTable::kLastItem. That case goes through the same branch as failures: the summary line, any part lines, then one extra line from message 984 carrying readBackCount(). The message number goes in a named constant next to kMsgSpan and kMsgMoreItems, and any port detail still follows after it. One test should cancel a verified download after item 30, expecting "50 of 50 values were confirmed written to LNZP." and then "Read back to verify: 30 of 50 values." The existing "all done" row must keep giving no lines.